When `eigenvectors` or `diagonalize` is run with a wording option such as `--notation` or `--addition-wording`, the row reductions it logs for each eigenspace's kernel ignore that option and keep the default wording. The kernel steps should follow the chosen wording like every other reduction the command logs, so the output reads consistently from start to finish.

Today `Engine::EigenComputation` calls `LoggedEigenspace(a, e, log)` for each exact eigenvalue. That function builds `RowReduction(m, log, tally)` with no style, so the reduction of A − λI falls back to the default sentences: subtraction wording ("…の-1倍を引きます。") and no `R₂ → R₂ + R₁` notation, whatever the user asked for. The engine already holds `style_`, so the direct fix is to give `LoggedEigenspace` a `const LogStyle&` parameter, pass `style_` in, and hand it to `RowReduction`. That keeps the style explicit at the call, the same way the other reductions receive it, rather than having the eigen code guess it some other way. The header has to include `LogStyle.h`, and any other caller of `LoggedEigenspace` probably needs updating too, which still needs a look.

The test should run the real CLI. For `eigenvectors --notation` on a 3×3 matrix, the scaling step must appear as "1行目を1/2倍します。  R₁ → (1/2)R₁", and the bare sentence followed by a newline must not. For `diagonalize --notation` on [[2,1],[-1,0]] (single eigenvalue 1), I expect "  R₂ → R₂ + R₁" and no "倍を引きます。". `--addition-wording` should give "2行目に1行目の1倍を足します。" in place of the subtraction form. Plain `diagonalize` should keep the subtraction sentence and no notation, which guards the default. Each run must also exit with status 0.